Opening a disclose tip's detail screen keeps the tip's full title and hands it to analytics again when the timed event begins and when it ends. A portal title can be megabytes long. The event should carry only the bounded text, prepared once, and end with exactly what it began with.

Today DisCloseDetailViewController keeps the title in a std::optional<std::string> analyticsTitle_. beginAnalytics() and viewWillDisappear() each build a fresh foundation::Json from it. Each send then copies the title into another Json and trims it in propertiesText. So the whole title stays in memory while the screen is open, and it is copied and trimmed twice on the main loop. The analytics kit is moving to kits::EventProperties, whose text constructor cuts the value to a UTF-16 prefix when the property is built. Given that, I want the controller to store the built properties in analyticsProperties_ rather than the raw title. The trim then happens once in beginAnalytics(), and the end call reuses the same object. I could keep the string and build properties twice, but that copies the full title twice and keeps it alive for no gain.

The member is an optional held by value, so the header needs the Analytics header included. The existing guards stay as they are: beginAnalytics() returns early when properties already exist, when there is no data_, or when the title is empty. viewWillDisappear() sends the end event only if the begin event ran, then resets. A test should check three things. With a long title, the begin and end properties are identical and trimmed to the kit's limit. An empty title sends no event. The end event never fires without a begin.